The end-to-end test helpers open an orb ring, count packets from sources matching a name prefix, and close the ring again, and this is written out by hand in more than one place. The idle test's stream-packet count should use one shared routine so the tests count packets the same way everywhere.

Today stream_packets opens the ring read-only with orbopen and returns -1 if that fails. It lists the sources with orbsources and adds up npackets for every source whose srcname starts with "K2_1234_HH", comparing the first 10 characters. Then it frees the list and closes the orb. None of this is particular to K1234 except the prefix, and other tests probably need the same count for other streams. So I'm moving the body into a shared source_packets(ring, prefix) in the common test support and leaving stream_packets as a one-line wrapper. Keeping the wrapper means its callers, such as settled_stream, stay as they are.

The shared routine has to keep the current behaviour exactly. It returns -1 when the orb won't open, 0 when orbsources fails or nothing matches, and frees the list only on success. It should also take the compare length from the prefix itself rather than a hard-coded 10. A small check that a known stream's count rises while it runs, and is zero for an unknown prefix, would pin that down.